The twpl command line can only list songs in a fixed way and cannot sort, edit or delete them the way the library window does. Scripts need `library list --sort K`, `library edit` and `library delete`, driven by the same library-view code so both front ends behave identically.

LibraryView holds an ErrorLog& and takes a mutable ErrorLog& in its constructor. For the command line I want a new command class that builds its own PlayListPanel and LibraryView from the Collection and AppServices. That way sorting, stored sort order, row edits and deletes reuse the window's logic rather than being reimplemented. It passes services.Log(). That accessor probably hands out a const ErrorLog&, so the mutable reference is what blocks reuse. Loosening AppServices to expose a mutable log would widen access for every caller. A const reference on the view is the narrower fix.

The header member log_, the header constructor and the out-of-line constructor definition all need to change to const. I still need to check every use of log_ inside LibraryView. If any of them calls a non-const ErrorLog method, that method either is really const-safe and should be marked so, or this approach does not hold. Existing GUI callers that pass a mutable ErrorLog keep working unchanged, because a mutable reference binds to a const one. A test should construct LibraryView from a const ErrorLog. It should also check that `library list --sort K` orders the rows by column K and that an edit is written back through the row writer.